The runtime's start-up sequence names its memory steps (memory, external resources, first frames, root block, extref, collector), but today they do nothing. No series heap, root block or collector is set up, and turning collection on only clears the boot flag. The real memory manager and collector should be wired into start-up, so that collection is truly enabled once booting ends. Tests and benchmarks also need a way to throw away all series memory and come back to a clean, freshly initialised heap with collection on. This way each test starts from the same state.

Right now the start-up table in kRuntimeSteps holds placeholder `nothing` entries for "memory-init", "extres-init", "first-frames", "root-block", "extref-init" and "init-collector". enable_collection only sets runtime.boot_flag to false. I want to point those entries at the real initialisers: memory_init, extres_init, memory_first_frames, root_block_init, extref_init and collector_init. I also want enable_collection to call collector_enable(true) before it clears the boot flag. "datatype-tables", "register-datatypes", "action-entries", "stack-blocks" and "global-context" stay as `nothing` for now.

Tests need a fresh heap each time, so I'm adding restart_memory and declaring it in the startup header. It first calls memory_release_all and then runs the memory steps again. I could write out the six calls by hand, but then they would drift away from the table. Instead I walk kRuntimeSteps and run only the steps whose names are in a fixed list of those six names. This keeps the table's order, so memory comes before the first frames, the root block before extref, and the collector last. It also means the table stays the one place that says what runs. The name compare uses string_view against step.name, which needs <algorithm> and <string_view>. After the steps run, I enable collection directly. I leave the boot flag alone, since restart_memory is about the heap and not the whole boot state. As the header comment says, torture mode is whatever collector init picks from QEL_GC_TORTURE. Tests that care about layout, like FrameLayoutTest, switch it off afterwards.

Related change: quit_return should call memory_release_all before heap_release_all, so that series memory is given back on exit. A memory test fixture calls restart_memory in SetUp and memory_release_all in TearDown. Tests should check a clean start: exactly one frame of kInitialFrameSize, frames that grow, and the big-series threshold. Any step name in the list that is missing from the table would be skipped without a word, so the names have to match exactly.